The customer search window that opens from the customer page's find button lacks guidance. It should show an instruction reading "Type the first letter(s) of the\ncustomer you wish to locate". The name field should carry the tooltip "enter the customer name\nor part thereof", so users know partial names are accepted.

Today, pressing btnCustFind opens a modal search dialog with an eName line edit and a btnSearch button. A blank search shows the error "Type a name or part thereof" and keeps the window open. Nothing in the dialog explains up front that a prefix or partial name is enough. Users only learn that after the error. The dialog needs an instruction label, which I'll name lblInstruction so it can be found, and a tooltip on eName. The wording should be fixed, with explicit line breaks, because the dialog is narrow.

The dialog itself is built elsewhere, so that form code needs the new label and tooltip; I still need to check where it's constructed. For the test, I'll extend blankSearchKeepsTheWindowOpen instead of writing a new test, since it already opens the modal through prompt->handleModal. Inside the handler, after d->show(), I'll read the label text and the tooltip. Then I'll compare both exactly, including the "\n" breaks, alongside the existing checks on the message and on the field being cleared.